When a drive cannot take a card's hash list (for example, a pipe sits where the chain file should be), the run warns and writes nothing. The card's next start, even with nothing new to copy, should write the missing generation so the history is whole again and verifies.

The existing test `APipeInPlaceOfTheChainFileIsAWarningNotAWait` proves that a FIFO in place of the chain file gives a warning. It also proves the run does not block, writes no `.mhl` file and leaves the pipe in place. Nothing yet says what happens afterwards. The receipt and the row now tell the user that the card's next start writes the list, so the ingest has to keep that promise. A rerun that copies zero files must not skip MHL generation just because nothing changed. It has to notice that the generation is missing and write it.

I extend the same test rather than adding a separate scenario, because the broken state it builds is exactly the one to recover from. After removing the pipe, I call `ingest_with_events` again with the same options and expect `files_copied` to be 0 and the status to be `Completed`, with no warning. I include the ASC MHL history helper and check that the history under the folder's parent verifies with two generations. The count of two probably reflects the first run's existing generation plus the one written now. The engine side probably needs a look to confirm that a no-copy run still writes a generation when the chain lacks one.